When a group of duplicate lines is shown, the only way to tell the lines apart is to read them one after another in the list. With long, delimited records the differences are hard to find. Users want to be able to open the current group as a table and compare the records field by field. This should be reachable from a button in the search area next to "Weiter", from the list's context menu and with Ctrl+T. It should be usable only while a group is actually shown, and it should take its proper place in the tab order.

Today the search frame has a "Weiter" button that steps through the groups. The list's context menu offers four entries. The first takes back the last decision. Two more keep the first or last line of all further groups, and the last is the checkable setting for taking over groups with identical lines automatically. `LstZeilen_ContextMenu` enables each entry only where it can do something. Undo follows whether a decision exists, and the two keep entries follow `m_suche.gruppeGezeigt()`. The setting is always usable. Nothing lets the user look at a group's records side by side. That is the gap.

I am adding a "Vergleichen..." button to Frame2, beside the "Weiter" button. It uses the same height and row, and the Twips rect converts to {48, 160, 113, 33}. It starts disabled. A context menu entry "Gruppe als Tabelle vergleichen" goes just before the identical-groups setting, so that setting stays last and checkable. The entry shows Ctrl+T in the menu. A window-wide QShortcut for the same key fires only when the button is enabled. I could have relied on the action's own shortcut, but it only works while the menu is open. The QShortcut handles the key from anywhere in the window, the same way F1 is handled already. The comparison window is created lazily and held in a QPointer. A run that never opens it is untouched by it, and if it gets closed and deleted the pointer does not dangle. While it is open, clicking a line in the list should move the table's selection along.

As for edge cases, the menu entry has to follow `gruppeGezeigt()` exactly as the keep entries do. It is disabled before loading, after all groups are done, after a reset, and after saving. The button needs the same enabling rule, and that probably lives wherever the "Weiter" button is enabled and disabled, which I still need to check. The list model needs a way to hand over all its rows, not only one row at a time, so the window can build its table.

Beyond the window, the tab chain has to take the new button. I am appending it after `m_btnHilfe` so the existing order stays as it is.

The tests need to pin down several things. The layout data should name the button, its parent frame, its geometry and its caption. The tab-order test should expect `btnVergleichen` at the end of the chain. In the context-menu test, the `nutzbar` strings grow by one digit for the new entry. The new digit follows the keep entries in each scenario: 0 before loading, 1 for the first and second group, 0 once finished, after a reset and after saving. The menu's text list should include the new entry in fourth place, while the last action stays checkable and the first still carries Ctrl+Z.